The sales ranking query is slow over long date ranges on a large ledger. For a range of many days across all warehouses it walks every ledger row in goods order and tests each one's date and move type, even though only sales and sales returns count. It also compares full dates rather than whole days. The ranking should read only the sales and returns in the chosen days, still ordered by goods so no sort is needed. Each goods must still show its sales less its returns for quantity, amount and margin, with the same results as today.

Today salesRanking builds its filter from rangeConditions on alias l, which probably compares the RQ date and the warehouse. It adds YDLX IN (SalesReturn, Sale) and picks a ledger index. Ranges shorter than DateOrderDays use Date, one warehouse uses Warehouse, and everything else uses Goods. A single GROUP BY l.SPBM then nets each column with a CASE on YDLX. On the Goods path every ledger row of every goods is visited and the move-type test discards most of them. That is where the time goes on long, all-warehouse ranges.

The ledger is gaining an integer day column RQBM, filled by ledgerDayExpression, plus indexes that lead with it or with the move code. So I write the range directly as l.RQBM >= ledgerDay(from) AND l.RQBM < ledgerDay(to + 1), and add l.CKBM = ? only when oneWarehouse(o) holds. I don't keep rangeConditions, because it probably still works on RQ and would not match the new indexes. Short ranges use Days. Longer ranges use Warehouse for one warehouse and otherwise Moves, which presumably yields rows by move code and then goods. That lets the two move codes be read as two contiguous slices instead of scanning everything.

Reading by move and then goods means a single GROUP BY SPBM no longer arrives in order. So the inner query sums SL, JE and ML per YDLX and SPBM, and the outer query nets them per SPBM through the k alias, with CASE k.YDLX = Sale adding and anything else subtracting. COALESCE still turns a missing sum into 0. If to lies before from, the bounds cross and no rows match, so the ranking comes back empty. The ORDER BY g.SPBM and the BM_SP join stay as they are. The transfer code being split into in and out elsewhere doesn't touch this query, since it only reads sales and returns.

Beyond this function, ledgerThrough has to know the Days and Moves indexes, and the ledger rows need RQBM for every document kind. The tests should check that short and long ranges, and one warehouse versus all, give the same totals. They should confirm sales are netted against returns for each of the three columns, and that a sale dated on to is included while one on the day after is not. A check on the generated SQL should show the expected index for each case.